The state of the opened picture and its results is scattered today. The window manager keeps its own copy of the opened picture, and whether each result (grey, half) is finished lives in a global flag array that nothing resets when the result's window is closed. So after closing the grey or half window, the program, including the export dialog's choice of source, can still treat that result as finished. I want one document object to own the opened picture and the state of each result. Closing a result window should drop that result. A progress dialog closed before it starts should leave no half-made result.

Right now Forms keeps `openedPicture_` and copies it into Form1's picture box, both in `form1()` when the window is created and in `showOpenedPicture(picture)`. The stage state is `Module2::StageDone[1]` and `[2]`. `runProgressDialog` clears the flag for the current `ConvertMode` before showing Form5, and Form5's timer sets it when the run ends. `showConvertedGrey` and `showConvertedHalf` write `ConvertMode` directly. Nothing touches `StageDone` when Form2 or Form3 unloads. So a closed grey or half window still counts as finished, and anything that asks whether a result exists gets the wrong answer. That includes the export side's `halfPictureExists` and `sourceFinished`.

The cause is that the picture and its results have no single owner. Forms, Module2's globals and the windows each hold a piece. I am moving all of it into the `PictureDocument` reached through `Module2::document()`. It holds the opened picture, each result's run state and its finished picture. Forms stops storing the image: `form1()` and `showOpenedPicture()` read `document().picture()`, and `showOpenedPicture` no longer takes an argument. Form6 gets the document in its constructor, so it can ask about sources itself. The export-source helpers that read `StageDone` can then go. Module2's globals become accessors such as `ConvertMode()`, `setConvertMode`, `StageDone(n)` and `setCancelFlag`, so every caller has to change, Form5 included.

To tie a result's life to its window, I connect each window's `unloaded` signal to `document().discard(...)` at creation. I could add the call to Form2's and Form3's unload code instead. Doing it in `reference()` through a `discardWithWindow` template that uses `if constexpr` keeps it in the one place every form is created, and the other form types get nothing. The connection has `&form` as its context, so it goes away with the window. Form5's timer now passes the picture the run made to `endRun` along with whether the run finished. That way the document, not a flag, records the result.

`runProgressDialog` needs one more piece. It calls `startRun` for the mode's result before the modal dialog. If the dialog closes before its first tick, the timer never calls `endRun` and the run stays `Running`. I end it myself, passing the window's surface with `finished` false, so the black picture in the new window does not count as a result. An unknown mode just returns false. The function returns `document.finished(result)`.

`ConvertMode` also needs care. `showConvertedHalf` may first make a grey picture through `showConvertedGrey`, so it sets mode 1 around that call and mode 2 afterward. The check for a cancel still reads `StageDone(1)` after that call. `showConvertedGrey` no longer sets mode 1 itself. I still need to look at whether its menu caller, or something else, sets the mode on that path, or grey conversion could run in the wrong mode.

Tests should walk the program through sequences of steps and check the export dialog's source choices (which are checked and which are disabled) after each one. The sequences are: open, grey, close grey, then open the dialog; half, then close half; grey closed before its first tick; grey cancelled at 50 %; and reopening a new picture while results are shown. Each should show that a closed or cancelled result is not offered as finished. An export should still write from a result the document holds.